pdfindex writes HtmlData.htm and says nothing about how the run went. A user cannot tell which PDFs got a description and which got only a bare link because no contents page held their entry. On a large archive, the run also goes quiet for a long time with no sign of how far it has got. Two opt-in behaviours are wanted. One gives a summary on standard error after a successful run: counts, a breakdown per publisher format, and the paths of PDFs that were not described. The other keeps a live progress line on standard error, shown only when standard error is a terminal. Neither may change the bytes of the index or what goes to stdout.

Today main takes an optional DIR plus --help and --version. It builds a RealDisk and a RealConsole, calls RunCatalogue(disk, console), and on failure prints FailureReport to stdout. Nothing in the run is visible from outside. Whether a PDF's entry was found inside ArticleDescription is lost: it returns only the description string. The walk also lists publisher folders and issue folders as it goes, so the number of issue folders is unknown until the end, and that makes a progress line impossible.

The core of this is a RunObserver interface next to RunCatalogue in the run header. Its hooks are RunStarted with the issue-folder count, FolderStarted, PageLoaded, PdfIndexed and FolderFinished, and RunCatalogue takes an optional observer pointer. CatalogueRun first collects every (publisher, issue) pair, then reports the count, then indexes. ArticleDescription is always asked for the matched flag, so the path through the code is the same whether or not anyone is watching. I am not giving the observer any way to influence output. The index bytes must be identical with or without flags, and a test should pin that down.

In main I add --report and --progress, parsed like the other options before "--". These are plain booleans. For reporting, a RunReport collects the events and its Text() goes to stderr through a small WriteStderr helper that writes and flushes. For progress, a ProgressLine is emplaced only when the flag is given and isatty(STDERR_FILENO) holds. Otherwise, redirected stderr would fill with carriage-return noise. Both observers go into an ObserverList. If the list is empty I pass nullptr, which keeps the no-flag run exactly as before. I still need to check that report.h provides ObserverList, RunReport and ProgressLine with these signatures. I also need to check that isatty and STDERR_FILENO come from an include, probably unistd.h, which should be looked at.

The awkward part is the ScienceDirect reader's message through the Console. If a progress line sits unterminated on the terminal, that message would be glued onto it. Rather than making the readers aware of progress, I wrap the console in a ConsoleBesideProgress. It calls progress->Break() before each WriteLine and passes ReadLine straight through. The wrapper holds a nullable progress pointer, so it costs nothing when there is no progress line. Once the run returns, I break the progress line again. That way the failure report or the summary starts on a fresh line.

Edge cases follow from this. On failure the summary is not printed: the early return comes before WriteStderr(summary.Text()), so only the FailureReport appears and the exit code stays 1. The local string named report inside the error branch shadows the bool. That is harmless, but it reads oddly. --progress without a terminal is silently ignored. Unknown options starting with '-' are still rejected, and the usage text must describe both new flags.

Tests should run the binary with --report and check four things: stderr carries the summary, stdout is empty, exit status is 0, and HtmlData.htm matches a plain run byte for byte. With --progress under redirected stderr, nothing should appear there. The test helper needs a general RunCommand so it can compare runs, for example by wrapping the command.